The file-handling helpers in the vesk-courier command tests live privately inside one test file. These include reading and writing whole files, rewriting a file while keeping its access and modification times, waiting until files count as settled, and binding a leftover Unix socket. Other courier tests need the same helpers and would otherwise copy them, and the copies would drift apart. The helpers should be defined once, in a place every courier test can include, and this test should use that shared version. Its behaviour must not change.

Right now this test file defines ReadFile, WriteFile, RewriteKeepingTimes, CoarseNow, LetFilesSettle and MakeSocket in its anonymous namespace. RewriteKeepingTimes writes with pwrite, truncates, and then puts the original atime and mtime back with futimens, so only the ctime changes. LetFilesSettle walks the tree with a recursive directory iterator. It takes the largest mtime and ctime it finds, then sleeps in 1 ms steps until the CLOCK_REALTIME_COARSE reading is strictly past that value. MakeSocket binds an AF_UNIX socket at a path and closes the descriptor, which leaves the socket node on disk.

None of these are specific to this test, and another courier test wants the same file fixtures. Copying them is the obvious shortcut, but then timing-sensitive code like LetFilesSettle would exist twice and could drift. So I am moving them into a shared header under cmd/vesk-courier, testfiles.h, with the helpers in a testfiles namespace. This file will include that header and add `using namespace testfiles;` inside its anonymous namespace, so existing call sites compile without being renamed. I prefer a namespace with a using-directive over dumping everything into vesk::cmd, because it keeps the shared names grouped and makes clashes with local helpers less likely. Printable is specific to this test's output, so it stays here.

Three details need care in the header. RewriteKeepingTimes and MakeSocket use ASSERT_* macros, which return early from a void function. They only work from void functions, so they must stay void, and the header has to include gtest. Because the helpers are defined in a header, they need to be inline, or placed in a companion source file, so that several test binaries or translation units do not hit ODR problems. The header must also bring its own includes for stat, open, futimens, clock_gettime, sockaddr_un, filesystem and thread. This file may still need some of those for itself, so I will check which includes it can drop after the move.

The build rules for the test targets probably need a dependency on the new header or its library. Whichever other courier test motivated this should switch to it as well.

Since the bodies move unchanged, the existing tests in this file are the check. They should pass exactly as before, especially the ones that depend on LetFilesSettle's strict comparison and on RewriteKeepingTimes leaving atime and mtime untouched. If the shared header is meant to be used widely, it would be worth a small test confirming that RewriteKeepingTimes changes the content while the mtime stays the same.